A value typed into the value column of the indicator grid can be a long unbroken run of digits with no spaces. Such a value is wider than its cell, and today it gets cut, so part of the number cannot be seen. A value must always be shown in full. Where it does not fit, it should run onto as many lines as it needs, left-aligned, and the row should grow to hold it. Values that already fit should look exactly as they do now.

Right now every cell, the value column included, goes through DrawCellText and MeasureCellText, which wrap at word boundaries using measureWrappedText. A number has no blanks, so it is one word. When that word is wider than the column, the word wrap has nowhere to break, and the value runs past the cell and is cut. The row height is measured the same way, so the row stays one line tall.

I will add DrawValueText and MeasureValueText for value cells. They break text at characters. Starting with one character, a piece grows while unbrokenLimit of the next longer prefix stays within the cell width. Every piece holds at least one character, so the loop always moves forward, even in a column too narrow for a single glyph. I step past a trailing low surrogate so that no surrogate pair is split. If only one line comes out, I hand off to DrawCellText and MeasureCellText unchanged, so cells that fit keep their look. Otherwise each line is drawn at CellTextInset, one line height apart, and the height is the line count times the line height, plus 2. Shrinking the font with fittingFontSize is the other route, but it has a floor, and below that floor the value would be cut again.

The form calls these helpers for rows past the header in ValueCol, both in Grid1RowHeight and in Grid1DrawCell. Tests should check that a long digit run splits into pieces that each fit, that their concatenation equals the input, that a pair is never split, and that text which fits measures the same as MeasureCellText.